The local backup alarm and the off-site copy alarm each carry their own copy of the same "too long since the last good run" rule. That covers zero hours meaning off, a stopped service, no start point, a clock set back, and the hour threshold. The copies can drift apart, so the rule should live in one place and behave the same for both alarms.

Today backupAlarmDue returns false when alarmHours is at most zero or the service is stopped. It then raises the alarm at once if the last good folder is recorded as failed. Otherwise it takes lastGoodTime, falling back to watchedSince, and checks that start point. An invalid time means no alarm. A time more than an hour after now means alarm. In all other cases it alarms once the age reaches hours times 3600 seconds. offsiteAlarmDue repeats the same age logic almost line for line on state.offsite.goodTime. I will pull the age check into a shared ageAlarmDue, declared in the header with its own doc comment, and have both callers delegate to it. The off-site file then needs the header include.

The failed-folder shortcut belongs only to the local backup, so it stays in backupAlarmDue. I fold the hours and serviceRunning guards into that condition, so a failed folder still cannot alarm when hours is zero or the service is stopped. A test should pin this gating. It should also pin an invalid start point, the one-hour clock-back tolerance, and the exact boundary where the age equals the threshold.